The D3D9 device tests for rasterisation and vertex programs assume OpenGL everywhere. They embed a GLSL morph program, count "GL calls", and check a compiler message that only GLSL produces. Now that the device can also run on Vulkan, these tests cannot run there as they stand. They should pass on either backend. The morph program should come from the shared test program set. The no-clip-control fallback test should also cover Vulkan without extended dynamic state. A broken program, or one with no code for the device's API, should be refused with a reason.

Today the vertex program fixture builds its program from a GLSL string, kMorphProgram. That program declares tv_POSITION0 and tv_POSITION1, a uniform Colour and a scalar uniform float Weight, and mixes the two positions by Weight. It is passed to createVertexProgram as glsl only. A Vulkan device has nothing to compile from that. The call counting goes through glCallsSoFar, which already reads d3d9::apiCallCounts(device()).total, so only the name ties it to GL. The broken-program test hands over nonsense GLSL and looks for "does not compile", and that string is probably GL-specific.

For the program, I'll use testProgram("Morph") from the shared test_programs header. That gives both the GLSL and the SPIR-V, so each backend picks its own. Keeping a hand-written SPIR-V blob beside the GLSL here would duplicate work the shared .tfx set already does. The shared Morph program probably makes Weight a vec4, with the morph driven by Weight.x, since uniforms there are float4 parameters. So setWeight has to upload four floats, {weight, 0, 0, 0}, with a count of 1. Uploading a single float would read past the value. I should check that the shared program really uses .x before relying on it.

The fallback test currently turns off only clip control while it creates a HeadlessDevice. On Vulkan the matching fallback is a device without extended dynamic state, where culling and depth are baked into the pipelines. So I'll turn that off too with d3d9::setDynamicStateAllowed(false), and turn both back on right after creation so later tests are not affected. I'll rename the test to say it covers both fallbacks. The rules it checks stay the same, and they should hold either way.

UniformsReachGlOnlyWhenChanged becomes UniformsReachTheApiOnlyWhenChanged, using apiCallsSoFar, which is renamed in DeviceTest. The expectations do not change: setting the colour it already has adds no calls, and a real change adds exactly one more than the steady cost. On Vulkan that one call is probably the whole uniform block update, and the effect tests say the same thing in their comment. RenderStateTest and the effect framework get the same rename, and RenderStateTest also expects no extra calls on Vulkan for states Vulkan lacks, such as dithering.

The broken-program test splits by onVulkan(). On Vulkan I give it a SPIR-V module with the magic word, a version and the header words 0, 1 and 0, then a garbage word, 0xDEADBEEF. On GL I keep the nonsense GLSL. Both must return nullptr with a non-empty log. Only on GL do I still require "does not compile", because I don't want to pin the wording of a Vulkan validation failure.

I also add a second case: a program that only has code for the other API. On Vulkan that means Morph's GLSL alone, and on GL its SPIR-V alone. It must be refused, and the log must name what was missing, "SPIR-V" or "GLSL". That pins down that the device does not quietly accept a program it cannot run. The log is cleared between the two cases so the second check can't pass on text left over from the first.